The shop screen is slower to draw than it needs to be: every time it repaints, it blends the shop picture onto the plain blue background from scratch, even though that background never changes behind it. The screen should draw faster while every pixel looks exactly as it does today. It would also help to be able to draw one shop frame without flipping it to the screen, for example to compare frames in a test. An empty shop must still be reported and left as before.

Today each pass of the `shopKeeping` loop does all the drawing inline. It fills the screen with blue 0,0,125, prints "Shop is empty!?!" and returns if there are no items, and draws `icons[ICON_SHOP]` at 360,25. It clamps `menuCursor` and `menuoff` to zero, draws the list, prints the highlighted item's info when its stock is above zero, and flips. The icon is blended anew every frame. But the only thing under it is the solid fill laid down just before, so the blend result is the same every time. A copy prepared once over that exact blue, through `preparedOver`, gives the very same pixels more cheaply. I do this the same way as the character menu's portrait. The fill itself still has to happen, because the icon does not cover the whole screen.

I am moving the frame drawing into its own member that draws everything short of the flip. It returns false for an empty shop, so the loop can still leave at the same point. The fill still comes before the empty check, and the clamping still comes before the list, so the order is unchanged. The blue becomes a named constant used for both the fill and the preparation. That way the two cannot drift apart, because a mismatch would silently change the icon's edges.

I still need to confirm two things: that `preparedOver` falls back to the loaded image when nothing was prepared, and that the images are prepared before the first shop frame. A test should draw a frame and compare it pixel for pixel against the old blending path, especially where the icon is partly transparent. It should also check that an empty shop returns false and prints the message.